When the "showExternalAlways" setting is off, the external display window is supposed to appear only while a song plays. Today a stop leaves that window showing. A stop should hide the window again in that mode, and leave it alone when the setting is on. The operator should not have to close the projector window by hand after every song.

Today the player only knows the external display through `stoppedOverlay`, a bare `ClsView*` pointing at the logo. It fades that logo in and out from `UpdateBackground`. It has no way to reach the external view's `showExternalAlways` flag or its display, so `Stop` cannot hide the window. It also keeps its own `externalScreenShown` bool for the play records. I replace the overlay pointer with a `ClsExternalView* externalView` that the view sets in `SetUp` and clears in its destructor. The logo fade then goes through `externalView->Logo()`, and `RecordPlay` reads `externalView->shown` instead of a separately tracked bool. That needs a forward declaration in the header and the include in the source files. I prefer this to adding a second raw pointer, because one back-pointer owned by the view keeps the clearing in one place.

In `Stop`, I act only when there is an external view, the setting is 0 (the default is 1), and the flag is still true. In that case I clear `showExternalAlways` and tell the display through `OnShowAlwaysChanged`, if it has one. The existing logo test should now check `externalView` instead of `stoppedOverlay`. A new test loops over both setting values. Each case plays, checks that the flag is true while playing, stops, and expects the flag to stay true with the setting at 1 and to become false at 0.